The link and hard-copy tests have grown heavy with duplication. Each fixture sets up its own port, event loop and timeouts. Some scenarios are checked twice, once against the in-process decoder and again on the wire. The suites should share one common setup and keep each scenario in a single test, so they stay quicker to read, run and maintain.

The hard-copy decoding test feeds sim::encodeHardCopy output straight into the decoder. Its first case checks three things: the clean stream decodes to the picture in 22 bands, HardCopyComplete accepts it, and wrapping records in noise with sim::shapeHardCopy changes nothing. The clean and noisy streams are going to be decoded from the wire in tests/sim, so this case now duplicates that coverage. The remaining tests here cover the damaged streams. I drop the first case and reword the header comment so the division is stated. The comment also makes clear where the clean and noisy checks now live.

The same pruning happens in the link suites, which move onto a shared link_fixtures.h. In the loop test, the pending-capture pause scenario folds into the held/periodic test, and the fixture takes the short timeout profile instead of setting it per test. I need to confirm that the sim-side tests actually cover the 22-band count, HardCopyComplete, and noise-invariance. Otherwise removing this case loses those assertions. The Mismatches helper stays, because the damaged-stream tests still use it.